Only the Secret type can zero its memory. Plain string buffers that briefly hold credentials, such as a request carrying the external proxy's Proxy-Authorization line, are released with those bytes still in memory. They should be zeroed as well, on every way out of a scope.

Today Secret::wipe does the careful part itself. It cleanses value_ up to its size. It then grows value_ to its capacity, which stays within the same allocation and so does not reallocate, cleanses again to reach bytes left from an earlier, longer value, and finally clears. That logic only works on Secret's own member. The proxy is about to build per-connection request buffers around the external proxy's authorization line, and those are ordinary std::string objects that get appended to and handed to socket writes. Moving each one into a Secret would mean copying the bytes around, which leaves more copies behind. So I am moving the routine into a free function that takes any std::string&, and Secret::wipe becomes a one-line call to it. That keeps the behaviour in one place, and a scope guard can then call it from its destructor, so early co_returns and error paths are covered too.

There are limits and edge cases. The wipe only reaches the current allocation. If the buffer reallocated while it was being built, the older storage is already gone unwiped, so callers should probably reserve enough space up front. With small-string storage, capacity is the inline buffer, and resizing within it stays in place. A test should check that Secret still ends empty after a wipe, that the free function leaves the string empty, and that the guard runs on an early return.